The `--info` report's "level" section counts only geometry and placement: rooms, room faces, placed statics, items, items drawn and alternate rooms. Someone looking at a level cannot tell from it how much the level actually does. The section should also report how many triggers, cameras (sinks apart), sinks, flyby sequences, sound sources, lights, AI objects and room sprites the level holds. Each should appear under its own key, in a fixed order after the existing ones, so scripts can rely on it.

Today `FormatInfoJson` writes the "level" object from `LevelViewInfo` with six keys: rooms, roomFaces, placedStatics, items, itemsDrawn, alternateRooms. `CollectLevelInfo` fills them only from `world::CountWorld` over the decoded world. The hidden data (triggers, cameras, lights and the rest) is decoded elsewhere by `world::DecodeHiddenData`, but none of it reaches the info report. I plan to add eight counters to `LevelViewInfo` and a helper that copies `world::CountHiddenData` results into them. The hidden-data decode should report into the same `worldProblems` list, so its problems are merged once with the rest. The formatter then appends the eight keys after alternateRooms.

In this formatting test, the existing test fills `info.level` with a brace list of six values. That list has to grow to fourteen, and the key-order expectation has to list all fourteen names. The risk is a swapped field: two counts landing under each other's key would pass a check that only tests presence. So I give each new field a distinct value, 11 through 18. I then loop over the key vector from index 6, checking that each key's number equals 5 plus its index. The loop also names the key when it fails.

Order is part of what the test pins, which is why I keep the keys in a single vector used for both the order check and the lookup. Separately, the command test for the sample level needs its key list extended. A new command test on a level holding one of each kind should check the real counts end to end, including that cameras exclude sinks.